Today `run --trace` prints every raw chunk as it comes off the lines, one hex/ASCII line per chunk. That makes a frame that arrives in pieces hard to read. A round that times out leaves no trace at all. The plug-in's own lines also print bare, so they look the same as everything else. Trace output should show whole frames and mark timeouts. Plug-in lines should carry a "plug-in:" prefix, with the device name when the site has several devices.

Right now `onTraffic` formats each `TraceRecord` straight away with `TraceLine`, giving a stamp, the device, an arrow for the direction, hex and printable ASCII. There is no buffering, so a frame split across reads shows up as several lines. `onPluginLog` ignores the device and prints the line unchanged. I'm moving the formatting out of the output helpers into a frame assembler, `TraceFrames`, which the listener owns. `onTraffic` feeds records into it and prints whatever complete frame lines it returns. The listener also overrides the new `onRoundTimedOut` hook. That hook flushes that device's pending partial bytes via `timedOut(device.name, now)`, so a half-received frame still shows up next to the timeout and isn't lost or glued onto the next one.

The listener now reads `site.config().trace` and returns early when trace is off, instead of relying on the site not to deliver traffic. This is probably needed because timeouts may reach listeners either way. Plug-in lines stay unconditional here and only get the prefix. Tests should check that two chunks of one frame come out as one line. They should check that a timeout releases a partial frame, that nothing prints when trace is off, and that the prefix is exactly "plug-in: " for a single-device site or "plug-in NAME: " when there are several.